Threads across the audio code are named inconsistently. Each site calls the platform naming API itself and trims to the length limit by hand, and some threads get no name at all. Every thread should carry a short, stable name that shows up correctly in debuggers and profilers.

Right now the radio input's readThread builds its name from "SCAudioFileStream: " plus the last path segment of m_url. It cuts that to 15 characters and calls pthread_setname_np on itself. The prefix alone is longer than 15 characters, so the URL part never survives. Every stream thread ends up with the same clipped fragment of an old class name, and the per-URL effort achieves nothing.

I'll route this through the shared helper the other thread sites are moving to. I'll give it the fixed name "SCRadioInput", which fits inside 15 characters, so nothing gets cut. Trimming probably belongs in that helper, which is why this site no longer does its own string work. With that, the direct pthread include here becomes unnecessary, and I need to confirm nothing else in this file still relies on it. The deliver lambda and the rest of the read loop stay as they are. A test should start a radio stream and read the read thread's name back, checking that it is exactly "SCRadioInput" whatever the URL.